The model-side client reads whatever the back end sends and queues the answers without any limit. A flood of small requests, each of which can draw a large reply, can make the outgoing buffer grow far beyond its intended bound while sending falls behind. Reading should back off once enough unsent answers are queued. Also, after a connection drops, values should stop gathering for a session that no longer exists. Until it reconnects, the client should keep no state from the old connection.

Today `receive` reads up to four times per round into a 64 KiB stack buffer and handles every request it gets. Each handled request appends its answer to `out`. The four-round cap only stops sending from being starved outright. It puts no bound on how much unsent data piles up, and a request of 11 bytes can be answered with 4 KiB. So one large read can queue far more than `send_hard_limit`, which `flush` and the rest of `serve` probably rely on as the ceiling. I want `receive` to know how much is still unsent. I'll pass it `head`, the count of bytes of `out` already sent, and check `out.size() - head < send_hard_limit` before each read. I'll also shrink the buffer to 16 KiB so one read can't overshoot the limit by much. I'm not adding a separate check after each handled request. Stopping between reads is simpler, and it leaves unread data in the kernel, so the back end gets TCP backpressure. One edge case: if the queue is already at the limit when POLLIN fires, no read happens at all. That is fine, because the next loop iteration flushes first. The header declaration and its doc comment change to match.

Separately, once `serve` returns and the fd is closed, `session_` still holds state for the dead connection. Resetting it right after `::close` stops values gathering until the next connect. A test should pin down that a flood of value-heavy requests keeps the queued output bounded, and that nothing carries over across a reconnect.